The splay compressor only works on named files, so a caller that holds its data in memory has to write temporary files just to compress or decompress it. The fuzz targets do exactly this, which is slow and leaves files to clean up. Callers need to be able to compress and decompress on streams they have already opened, with the same bytes and failure reasons as the file path.

Today `Compress` and `Decompress` take paths and go through `RunOnFiles`, which opens both files, sets `in_` and `out_`, runs `CompressFiles` or `DecompressFiles` through a member pointer, and closes the files. The coding routines only need `in_` and `out_`, so the simplest route is a sibling `RunOnStreams` that takes two `FILE*` and reuses the same member-pointer dispatch. That way there is no second copy of the coder. It must not close the caller's streams. It resets `failure_`, fails with `kOpenInput` or `kCreateOutput` on a null stream, and clears `in_` and `out_` afterwards. If the coder already failed it returns -1 with that reason. Otherwise it flushes the output and maps a failed flush to `kWrite`.

The header gets stream overloads of `Compress` and `Decompress`. Their comment says the streams are read and written from where they stand, stay open, and have their output flushed. The unit test should check that tmpfile streams give the same bytes as the file path in both directions and that null streams return -1. The fuzzers can then move to fmemopen/open_memstream instead of a work folder.